The declaration tests show the bid buttons and enable them, but never give them a position or size. That leaves them without a real clickable area and without a known stacking order. The tests should place the four bid buttons and their selection images where the dispatcher offers them, so clicks land on real geometry.

The fixture's setup loops k from 0 to 3 and makes each btnJiaofen visible and enabled. It never moves the buttons, so they probably keep a default geometry. A test that clicks at the point of a button may then hit a zero-size or overlapping rectangle, or resolve to the wrong widget. The matching xuan_img pictures are not placed either. A companion test already sets visibility and z-order on Pic2 before clicking it, which suggests hit-testing depends on both.

I'll keep it inside the existing loop. Each button gets its own non-overlapping rectangle, with the x offset stepping by k, and gets zOrder(0) so it is on top. Each xuan_img gets its own rectangle above the buttons. I'm choosing this over leaving the layout to some shared helper because the fixture should pin down the exact offer layout it relies on. Tests should confirm that a click at each button's point reaches that button and the right bid.